Three things in the item menu need fixing. Equipping an item with an attach script runs that script twice: once by the menu to announce the equipping, and once more through the actor's own attach host just to redraw the weapon. It should run once and both announce and draw. Exchanging takes up the item at the player's feet without the pick-up sound that every other pick-up plays. Item descriptions change layout depending on whether the item has abilities. Every description should show both the race-bonus and ability headings so the layout is always the same.

In `CItemMenu::equip`, when the item has an attach script, I build a `CScriptController` with only the game, dungeon, audio and item modules and call the script, which logs the equipping. That host has no actor or sprite module, and the look was cleared earlier, so afterwards I call `player->attachItem(item.get(), true)`. That hands the item to the actor's attach host, which runs the script a second time to dress the player. So one equip means two script runs, and the test's counter would see that. The clean fix is to give the menu's host `ScriptModule::kActor` and `ScriptModule::kMossbellLib` as well and drop the `attachItem` call, so the single run both tells and draws. The attach script itself probably has to draw even when `Dungeon` is present. The content-archive test now expects drawing on the path that logs, so that script still needs a look. Modules the game cannot create are already skipped by the null check, so a missing sprite module just means nothing is drawn. It does not crash.

In `exchange`, the early return for an item too heavy to lift happens before `floor->toPlayerItem`. I want `CTakeItemAction::kPickUpSound` played right after the take-up succeeds and before `dropItem`, so a failed lift stays silent. This file probably needs to include the take-item action header for that constant, which I should check. The test should count pick-up sounds: none after the failed attempt and exactly one after the successful exchange.

`buildDescription` currently appends the abilities heading only when the ability list is non-empty. Its comment explains that race bonuses are never listed. I am making the layout fixed instead. I will always append a race-bonus heading with nothing under it, because items carry no race-specific bonuses, followed by the abilities heading and whatever abilities are found. This happens before `wrapLines`. Both comments need rewriting to match.

The tests should check several things. For equipping, `g_attachRuns` should be 1 and `g_dressings` should be 1, and the script should receive the player and the item. For the description, the expected info text must change to include the new race-bonus heading. An item with no abilities should still show both headings.